Several components accept enum values from a plain int: a property written from a form, a script, or generic code that casts an int into the enum. CardWidgetBase::setShape, CascadingListView::setPreviewPolicy, ColorButton::setColorDialogMode and RangeSlider::setPopupPosition take whatever value arrives, even one that names no member of the enum. The component is then left in a state its own code never expects. Each of these setters should reject a value outside its enum and keep its current setting, with nothing announced and no side effects. It should also warn clearly, naming the bad value and the setting that stays.

Today the setters trust their enum argument. RangeSlider::setPopupPosition stores the value straight into d->popupsPosition. CascadingListView::setPreviewPolicy only compares it with the current policy, then updates the panels and the preview area and emits previewPolicyChanged(). A value like -1 or 3, cast into PreviewPolicy or PopupsPosition, goes right through. Later code that switches on the enum then meets a case it has no branch for. CardWidgetBase::setShape and ColorButton::setColorDialogMode probably behave the same way, but I still need to check their bodies. Casting an int into an enum compiles without complaint, and the property system, forms and scripts all carry these values as ints, so the bad input is easy to produce.

The check I want asks the enum itself whether the value is one of its members. These enums back enum-typed properties, so QMetaEnum::fromType on each should work. valueToKey returns null for any value that names no member, and that is exactly the test I need. The other obvious approach is a range comparison against the first and last enumerators. I reject it because it silently goes wrong if the enum gains a member or its values are not contiguous. The meta-enum lookup also hands me the key of the current value, so the warning can say what stays in place.

The guard has to come first in each setter. That includes coming before the early return in setPreviewPolicy, so a bad value is reported even when the state would not change. It must also come before anything with side effects. For ColorButton that matters most: in Popup mode the button carries a menu, and an invalid mode must not tear down or replace that menu. Nothing is emitted on rejection. The warning follows one pattern: "Nalu::Components::Class::setter: N is not a EnumName, the <thing> stays KEY", printing the value with int() so odd values such as the most negative int come out readable. The doc comment on setPreviewPolicy should mention that the value is ignored with a warning, and the other setters' docs probably deserve the same note.

Alongside the four setters, the reliability test needs the ColorButton header and a data-driven case. Each setter is called with -1, 3 and std::numeric_limits<int>::min(). The test assumes none of these is a member of the four enums. The negative values are clearly outside, and for 3 I should confirm that no enum defines it.

The test first moves each widget off its default value: NoFrame, PREVIEW_SHOWN_ON_DEMAND, Popup, Below. That way "stays" cannot pass by accident when the default happens to match. It then reads the state back through the property's QMetaProperty rather than through the getters, which also confirms that each property is an enum type. It pins down four things: the property value is unchanged, the notify signal (where there is one) fires zero times, a ColorButton keeps the same menu pointer, and exactly the expected warning appears. The message is matched through QTest::ignoreMessage with a regular expression. It is anchored on the escaped setter name and the value, and it ends with the key of the previous value taken from the meta-enum. Because unexpected warnings are not swallowed, a message with the wrong format or a second message would stand out.

One thing remains for me to confirm. Each enum must be registered with Q_ENUM, since fromType depends on it, and the property names "shape", "previewPolicy", "colorDialogMode" and "popupsPosition" must match the declarations. If any name is wrong, indexOfProperty returns -1, the QMetaProperty is invalid, and isEnumType() is false, so the QVERIFY fails before the setter is ever called.